Loading a save whose script set differs from the one now loaded can leave the game broken. The saved set is loaded first, and only then is the resume offset checked. If that check fails, the load is refused, but the new set is already in place. A refused load should leave the running game exactly as it was.

Today, once the file's blocks check out, LoadAdvData calls LoadScriptFiles(savedSet) whenever nothing is loaded or savedSet differs from setNumber. It then reads messageOffsets[message] and refuses if that is above kMaxJumpOffset. So a refusal on the resume offset comes after the script set has already been swapped, and the game is left with a different set than the one it was running. My fix is to get the offset without touching the loaded state. I resolve the saved set's name with ReadSetName, build the path of its message table from GetModuleDir, that name and the kFileTko extension, and read kMessageCount offsets with ReadFileDescrambled using kScriptSeed into a local vector. I take offsets[message] from that vector. If the set is unchanged, I keep reading messageOffsets as before. Only after the bound check passes do I call LoadScriptFiles.

The new failure cases, a missing set name and an unreadable table, each get their own refuse message. I am assuming message was bounds-checked earlier, so indexing the local vector is fine; that still needs a look. A test should give a save for another set with an out-of-range resume offset and check that the refusal leaves setNumber and the loaded scripts as they were. A second test should check that a valid save for another set still switches sets.